The login-item test checking that a FIFO in the autostart entry's place is never opened or replaced does not match the project's automatic formatting. A hand-aligned ternary and some over-long expectation lines would be rewrapped the next time the formatter runs. I want the test brought into the formatter's layout with no change in behaviour, so format checks stay clean and later edits carry no whitespace noise.

In AFifoInTheEntrysPlaceIsNeverOpenedNorReplaced, the choice between the FIFO under dotfiles and the one in config/autostart sits on two lines, with the second branch hand-aligned under the first. The two message expectations either run long or break before `.arg(autostartFile())` in a way the formatter does not produce. None of this affects what the test does. It is layout only, and it is the same kind of drift being cleaned up in the neighbouring files. Examples there are the lambda cases in the instance-folder test and the trailing comments in the OwnFile header.

I will run the formatter instead of reflowing by hand, so the result is exactly what the format tooling produces and stays stable on later runs. The ternary then breaks before `?` and `:` with deeper indentation. The first expectation moves both arguments onto their own lines. The second keeps `records[1].message` on the call line and puts `.arg(...)` on a continuation. I have to keep the message texts ("Login item unreadable: …" and "Login item error: … left as it is") exactly as they are, because they are matched against what LoginItem reports. The SCOPED_TRACE labels and control flow stay untouched. No new test is needed, since the existing one has to pass exactly as before and the formatter should leave the file unchanged on a second run.